Loading a voice today copies every sample's sound data into memory, so a large voice bank costs as much RAM as it takes on disk, even when most of it is never sung. Voices should be able to leave their sample data in the voice file and read it from disk only when a sample is actually used. Lookups, sizes and the rest of the synth must keep working the same whether a sample's data is held in memory or still in the file.

Right now a VoiceSample keeps its data only in `data`, a SoundBuffer sized to the data plus 1000 zero bytes. `dataSize()` reads `data.byteLength()`, and `usable()` needs a code and a nonzero size. I want a sample to be able to point into a mapped file instead. So I'm adding a `mapped` span next to `data`, plus a `sound()` accessor that returns `data.bytes()` when the buffer has data and the span otherwise, and a `hasSound()` check. Then `dataSize()` and `usable()` go through `sound()`, and the two storage forms look the same to callers. I prefer this to swapping SoundBuffer for a variant because existing code that fills `data` keeps compiling and working. The downside is that a mapped sample has no 1000-byte zero tail, so any consumer that reads past the end will need a look.

A span is only valid while its mapping lives. That's why Voice gets a `shared_ptr<const MappedFile>` that lasts as long as the voice, which needs base/FileIO.h. Loaders that map files have to set `file` and fill `mapped`. Every place that reads `data` directly probably has to switch to `sound()`, and I still need to check the renderer and any writers. Tests should cover that a mapped sample reports the mapped length from `dataSize()`, counts as usable, and has `hasData()` false. An owned sample should keep giving the same sizes as before.